The column-name helpers for numbered rule-table columns (the subject, entry code and entry score helpers) start with a capital letter. Other free functions in the rule-table schema code, such as the rule-table lookups and the type helpers, do the same. Free functions should follow the project's lower-camel-case convention so call sites read consistently. The behaviour and the column names they produce must not change.

In this file, the criteria and calculation checks walk entries 1 to n. For each entry criteria reads a score, and calculation reads a code and, only for a special subject, a score, through EntryScoreColumn(k) and EntryCodeColumn(k). When a check fails, they also use that column's str() as the field name passed to faults.add. The helpers are defined as inline functions that return a NumberedColumn: "SubCod" and "Sco" with width 2, and "Sub" with width 1. Only the spelling of the helper names is at issue. The bounds, such as 0 to 10000 and scores above 0, and the messages stay as they are.

I'm renaming the helpers where they are declared to subjectColumn, entryCodeColumn and entryScoreColumn. Then I update every caller. That means this validator, the data checker, the schema builders for entries() and facultySubjects(), and the rule loader. The same pass lowercases the other schema functions: ruleTables, findRuleTable, ruleTable, rangeTableSchema, isYearRangeTable, rowKeyColumn, declaredType and typeOfDeclared. IsRangeTable and BuildInfoTable keep their capitals for now, so the whole header still needs a look. I'm not keeping the old names as aliases, because the compiler will catch every missed caller. Existing tests that check the fault column names, such as Sco01 or SubCod09, should still pass without edits.